A served client can read a secret configuration value, such as the "MemScriptCode" password key, in plain text. It only has to read ReadValue as a property ("get") instead of calling it. Calls are already masked. A property read should return the same masked value, so the secret does not leak that way.

Today `Disclosed` takes a value that was already computed and masks it when the call is a configuration read of a secret key. It is applied in the one-shot `Invoke` path and in `RpcSession::Call`. `RpcSession::Get` calls `object->Invoke` with `PropertyGet` and encodes the raw result, so `get` with property "readvalue" and args MEMBERSHIP/MemScriptCode returns the secret unmasked. I could add another `Disclosed` call in `Get`, but every call site would still have to remember to pair invoke with disclose. Instead I'll replace it with `InvokeDisclosed(object, name, kind, args)`, which does the invoke itself, so the member and its kind are always in front of the masking decision. It takes a mutable span because byref args are written back, and it lets whatever the member raises propagate.

Both `Invoke` and `RpcSession::Call`/`Get` switch to the new function. The test uses lowercase "readvalue", so the secret-key match probably needs to ignore case in the member name. I'll check that the existing logic does, and that it accepts `PropertyGet` as a configuration read. A server test should pin down that both "call" and "get" return `korvex::kMaskedSecret`.